The --drop report of the command-line tool lists each cleanup rule on its own line. The rule order, the field for each rule and the "points dropped" tail for the still rule are all hard-coded in this one function. Meanwhile the edit library now describes its rules as a shared, ordered list and exposes per-rule found and dropped counts, and the cleanup panel already reads them that way. The report should follow that same list: one line per rule that found something, in the order the rules apply. A rule added or reordered later should then appear without this function being rewritten.

Today SayDropped reads named fields of edit::DropCounts: noFix, offEarth, repeats, spikes, stillRuns and stillInside. It prints a line for each that is above zero, in a fixed order written into the function. Still is handled on its own: it counts runs and then appends ", N points dropped" from stillInside. The panel and its tests now use counts.Found(rule) and counts.Dropped(rule), driven by edit::Rules() and its per-rule info. So this function is the part of the CLI that still knows each rule by field name. It will probably stop compiling once those fields are gone, and it will drift whenever a rule is added.

I will loop over edit::Rules(). For each rule I take counts.Found(info.rule), skip it when it is zero, and build the line from a separate DropMessage(rule, n). I keep the message text in a switch rather than in the rule table. These strings go through P_ for plural translation, and gettext extraction needs literal strings at the call site. A switch over edit::Rule also lets the compiler warn when a new enumerator has no message. After the switch I add a plain `return {}` to satisfy compilers that don't see the switch as exhaustive.

The "points dropped" tail is now keyed on info.countsRuns rather than on the still rule by name. Any future rule that counts runs gets the tail automatically, using counts.Dropped(info.rule) for the point count. The wording of every message stays exactly the same, including the singular and plural forms. The order should match as well, provided Rules() lists NoFix, OffEarth, Repeats, Spikes, Still. The panel's static_assert on its label rows suggests it does. One edge case remains: a run-counting rule with a nonzero Found and a zero Dropped would print ", 0 points dropped". That matches the old still behaviour, which appended stillInside unconditionally.

A test should check that a file where several rules fire prints one line per rule, in apply order, with the same text as before. It should also check that a rule with nothing found prints no line. And it should check that the still line carries the dropped-point tail from Dropped, not from Found. The repeats-then-still interplay in the desk-night walk is a good fixture, since it exercises both lines at once. I also need to check that the P_ extraction still picks up the strings in their new home.